Several tests each define their own adapter that puts the simulated device behind the simulated HID bus. Each one joins every response's pieces into a single whole reply and drops empty ones. The copies are near-identical and can drift apart. There should be one shared adapter, usable from any test or tool that attaches the simulated device to the HID bus, so all of them get the same reply behaviour.

In this link test rig, a local SimulatedHidLogic class implements HidDeviceLogic. Its Receive feeds the bytes into devsim::SimulatedDevice::Receive, joins each DeviceResponse's pieces into one buffer, and keeps only the non-empty buffers. ResetReceiver forwards to the device. The shell connection test has the same class under the name DeviceOnHidBus. The CLI device test uses a SimulatedHidLogic as well, which it probably gets from a shared test header. Another test's SimulatorLogic repeats the same joining loop inline, because it also records which thread wrote. The fix is one devsim::HidBusDevice in transport/HidBusDevice.h, plus a free function devsim::WholeReplies that holds the joining loop. Callers that need only plain forwarding take the class. SimulatorLogic keeps its own thread bookkeeping and calls the function, so it does not have to subclass or wrap the adapter.

In this file I drop the local class, include the new header, and build the HidSimulatedDevice with devsim::HidBusDevice(device). The rig's constructor stays the same otherwise. I still need to check whether any other file uses SimulatedHidLogic, and remove its definition if nothing else needs it. The behaviour has to stay exactly as it is: responses whose pieces add up to zero bytes are skipped, and pieces are joined in order. A small test should pin both down. Multi-piece responses must come out as one reply, and empty ones must produce no reply.